Many skin data classes, including the list box, button, caption, menu items, hint window and others, each declare the same four font fields: fontname, fontheight, fontstyle and fontcolor. Define these in one shared place so the copies cannot drift apart. Keep the member names and defaults unchanged so existing code still compiles.

Right now TbsDataSkinListBox declares a QString fontname, an int fontheight defaulting to 0, a TbsFontStyles fontstyle value-initialized, and an int fontcolor defaulting to 0. Its sibling classes repeat the same four lines, and those siblings come from different bases: TbsDataSkinCustomControl, TbsDataSkinControl, TbsDataSkinObject and TbsDataSkinEntry. So I can't push the fields into one common base without also handing them to classes that have no font. I'll put the four fields, with the same names and defaults, into a small mixin, TbsSkinFontFields, and add it as a second public base wherever they appear today. Specific colours such as activefontcolor, focusfontcolor, and the grid's fixedfontname stay in each class.

Because inheritance is public and the names don't change, reads like listbox->fontname should keep resolving. The mixin must not declare anything that clashes with the existing bases, or lookups become ambiguous. Loaders that fill these fields probably need no edits, but I still need to check them, including any that take the address of a member or assume a particular layout. A test should load a list box record and confirm all four values round-trip with their defaults intact.